Importing a lesson file bigger than the 1 MiB read limit fails as if the file could not be opened, although only the first sixty lessons are ever used. Such a file should import whatever fits, stopping with the same warning the whole file would give. Imported lessons should also keep their own case instead of being lower-cased.

Today the import click reads at most MaxImportBytes and shows CannotOpenFileText for anything but a full read. ParseLessonFile takes the whole buffer, lower-cases each lesson with cp1252::toLower, and breaks out of its loop on TooLong or TooMany. The reader needs a mode that keeps the first MaxImportBytes of a larger file; I still need to check how it reports that. When it does, the parser gets a `cut` flag. The last line of a cut buffer is incomplete, so I split it off after the last CR or LF and parse only the complete lines. If the lines before the cut already stop the reading, that stop has to stand. So the two breaks become returns, and the code that handles the cut line never overwrites them.

For the cut line I use a bound. The whole line is at least as long as its trimmed, blank-free prefix. If that prefix already exceeds MaxLessonLength and is not a comment, the stop is TooLong. Otherwise the result is TooMany, because a file of that size cannot hold only sixty lessons. A buffer with no line end is all partial, so a single huge line reports TooLong. A comment that is cut short still counts as a comment. Dropping the lower-casing means the fuzz harness no longer checks case. It should also feed cut inputs and trap if one ends with ImportStop::None. Tests should pin these cases and check that "DEF" survives.